Both the QR code panel and the print/export form pick a printer the same way. Each runs its own copy of the print dialog code, with printing to a file allowed, and each keeps its own queue of test answers. Because of this, tests have to drive print dialogs through a form-specific hook, and a print dialog with no queued answer simply opens, even when the test hook is on. Print dialogs should go through the same central dialog layer as message boxes and file dialogs, so tests can answer them the same way.

Today the central dialogs file routes message boxes and file dialogs through queues in THookState. When Enabled is set and nothing is queued, it stops the run with qFatal. Printer selection lives outside this. The print/export form has its own PrintAnswers queue and PrintOrExportTestHook, and the QR code panel has another ChoosePrinter with yet another static queue. Both copies dequeue a file name: an empty one means cancel, and otherwise they set the printer to PdfFormat with that output file. If nothing is queued they run a QPrintDialog named pdPrint with PrintToFile enabled. The copies ignore the Enabled flag, so a test that forgets to queue an answer would hang on a modal dialog.

I will move this into Dialogs::ChoosePrinter and give THookState a PrintFiles queue. A QueuedPrintFile helper will mirror QueuedFileName, so the Enabled check and the qFatal behave the same as for file dialogs. DialogsTestHook::PushPrintToFile replaces the form's hook. I'm keeping the existing behaviour exactly: empty string returns false, otherwise output goes to PDF, and the real dialog stays named pdPrint. That way anything that finds the dialog by object name still works. The header needs only a forward declaration of QPrinter. This file needs QPrintDialog and QPrinter.

The callers then just call Dialogs::ChoosePrinter and drop their own queues and includes. DialogsTestHook::Reset should probably clear PrintFiles as well; I need to check that. Tests that used PrintOrExportTestHook must switch to DialogsTestHook::PushPrintToFile. A test should pin down three things. A queued path produces a PDF at that path. A queued empty string counts as a cancel. With the hook enabled and nothing queued, the run fails instead of opening a dialog.